Copying a large attachment into the repository currently gives no feedback and cannot be stopped. The user sees nothing until the whole file has been copied, and there is no way to give up on a slow or mistaken copy. A copy that fails partway can also leave a file under the final name, and the repository folder is made with default permissions, although attachments can be personal. I want the copy to report progress and allow cancellation. A copy that fails or is cancelled must never leave a file under the target name. The repository folder should be private to the user.

At present copyIntoRepository makes the repository folder with QDir().mkpath, checks that the target does not already exist, and then calls QFile::copy straight onto the target name. If that fails it removes the target. QFile::copy is all-or-nothing from the caller's side: it gives no callback, so the UI cannot show how far along it is or cancel it. It also writes directly to the final name, so while the copy runs, or if the process dies, a half-written file sits where a finished attachment is expected. Folder creation goes through the default mkpath, which does not restrict who can read the folder.

I plan to do the copy myself. I open the source read-only and open a sibling file named target plus ".part" for writing. I read in 1 MiB chunks and write each chunk. After each chunk I call an optional Progress callback with bytes done and the total. A false return means cancel. Once the loop ends I flush, close, and rename the .part file onto the target. A single failWith lambda closes and removes the partial file and sets the error, so every exit path cleans up the same way, including a cancel with the message "The copy was cancelled." I considered keeping QFile::copy and polling from another thread, but that cannot stop the copy, so streaming it myself is simpler. Folder creation moves to MakePrivateFolder from FilePrivacy. Its exact behaviour on each platform still needs a look.

Edge cases: a read error (negative return), a short write, and a zero-byte source, which should still rename cleanly. A stale .part file is simply truncated. The header declaration and its callers need the new parameter, probably with a default of an empty Progress. Tests should pin down three things: a successful copy leaves no .part file, a cancel leaves neither file, and the progress values rise until they reach the source size.